A caller running an HCI exchange over the port cannot tell whether the link dropped and came back partway through. If it reopens on its own, the cycle may have run partly on a fresh port. Callers need a way to detect that a loss happened, from any thread.

Today the PortLink interface offers is_open(), which is safe to call from any thread but only tells the present state. FramingLink's close_and_reconnect logs the failure, closes the port and reconnects, either at once after a write failure or later through a timer after a read failure. So a loss and recovery between two checks leaves no trace. Polling is_open() cannot catch this, so I want a monotonic counter instead. A cycle reads it before and after, and a difference means it ran partly on whatever came back.

I keep the counter as an atomic uint64_t in the base class, with a protected bump, so each implementation only calls count_link_lost() where a loss happens. FramingLink does this in close_and_reconnect before close_port. The network link probably needs the same call, and that still needs a look. A user close should not count. HciUartWorker forwards links_lost(). A test should pin down that each read or write failure raises the count by exactly one.